When a project file in the old format is opened and the user asks for a backup copy (on the command line with `--backup <path>`), a backup that cannot be written only produces an error message. The command then carries on, converts the project and saves over the old-format original. The user ends up with no backup and no original. A backup that was asked for but not written should stop the command: exit with failure, leave the original file untouched, and say plainly that the project was not opened because the backup could not be written.

Today `TQMProject::Load` calls `OfferBackup` when `ReadProject` reports format version 0. `OfferBackup` returns nothing. If `WriteFileAtomically` fails it shows "path: error" and returns, and `Load` goes on as if all were well. A command like `convert-plc` then rewrites the file in the new format. The one step meant to protect the old file is the step whose failure gets ignored.

I'll make `OfferBackup` return a bool. It returns true when the user declines or cancels the save prompt, since no backup was wanted, and true when the write succeeds. It returns false only when the write fails. On failure the message becomes "The backup copy could not be written, so the project was not opened." followed by the path and the error, so the user knows why nothing happened. `Load` returns false in that case. I'm adding an optional `backupFailed` out-parameter alongside `failureReason` rather than reusing `failureReason`. The command-line caller probably reports a generic load failure with its own error code (Z002). That caller needs to tell this case apart so it exits with status 1 without also printing Z002 on top of the message already shown. That caller still needs a look and an update to check the flag.

The test should cover the distinct ways a write fails. It should use `/dev/full`, where the write itself fails. It should use a read-only file made with chmod 0444, which must keep its contents afterwards. It should use a path inside a folder that does not exist. For each case it checks exit code 1, the new message with the path, no "Error Z002", and an original that matches the old-format text byte for byte. A final case writes the backup to a good path. It confirms the command still succeeds, the backup equals the old text, and the converted file starts with `kProjectMarkerV1`.

Building old-format text is already done by hand inside a project-file test. I'll move that into a shared support helper, `OldFormatText`, so both tests produce the same version-0 project. The project-file test then calls it instead of keeping its own copy.